The game-level tests run against a thin fixture world that never loads the real definitions, so a level change leaves the world empty and no player ever appears. The real per-step feeds to the interface, like the status bars, the map tool info and the map cell system, are never exercised either, and the demo restart never reaches the demo's own level. I want these tests to run over the sample game data. Their expectations should then describe what the game really does when it starts, steps, changes level and restarts into the demo.

Today the harness fills in fixture definitions and only the settings it needs. As a result, the recorded calls for the first build are just the simulator build and the two render-resource creations. A single step goes straight from the script simulator's update to the visualizer's. After the fixture_deep level change the test can assert that the world has no entities at all, because nothing in that level spawns anything. The demo-restart test, meanwhile, expects the restarted world to sit in fixture_town with a single build recorded. All of these assertions depend on the fixture being hollow, and they will break once the harness loads the bundle's definitions and settings.xml, installs the patch library reader and the shape pair tests, and declares the settings the game reads.

So I am rewriting the expectations to match the real data rather than stubbing the new behaviour away. The whole point is for these tests to cover the real flow, so keeping the old lists by suppressing the interface feeds would defeat it. The start test now also expects UserInterface.setMapCellSystem right after the interface creates its render resources. The one-step ordering test now expects, between ScriptSimulator.update and Visualizer.update, three setStatusBar calls (bars 0, 1 and 2 with the values 10 10, 5 5 and 2 2) and then setMapToolInfo 0 0. Those values are probably what the sample player definition starts with, so the test pins both the order and the payload. That is what I want: the interface must be fed after the simulation has updated and before anything renders.

For the level change, "entities empty" no longer holds, because the new level brings a player. I will keep the id of the ore spawned in the old level, taken from the entity that spawnResource returns, and assert that findEntity for it is null. That still proves the old level's entities are gone. I will then assert that a player exists, guarded with ASSERT_NE so the position check cannot dereference null, and that it stands at 120, 320 in fixture_deep. This pins the start position rather than merely the presence of a player.

The demo restart changes in two ways. The demo's level is now deepvault, so the level-name expectation moves. The simulator builds twice, once for the start level and once for the demo's level, so the build count goes from one to two. I will leave a short comment saying why. The render-resource count stays at one, and so do the fade direction and the step counter checks.

The marker on the old World also changes from progress.cash to progress.secretsFound. With real data a fresh game probably no longer reliably starts with zero cash, for example when base items are given, so cash is no longer a clean "this is a new World" mark. secretsFound should stay at zero in a new game, and that needs a look in the progress setup to be sure.

Beyond this file, the harness needs to declare the settings the game reads (level override, forced patch and start position, base items, disabled saves, respawn level, first death and gravity) and to load the sample data once per program. The recording seams also need to record interface and step calls. The state-request tests get a case covering the restart into the town with base items, and the debug command ordering, one request per step with restart first.